The "手动录入" page only points to the meter, and exchanging goods means showing the goods page at a service station. Users want real forms on both pages: enter a blood-pressure reading, and exchange goods for coins. Each sent form must act only once, so a resend or double tap never saves twice or charges twice.

The schema is a list of numbered SQL steps applied in order. The latest step, 10, adds the inviter coin column, normalises birthdays and indexes coin_records by user and time. Nothing stores per-form state, so a resubmitted POST cannot be told apart from a new one. The session token in the query names the user, but it stays the same across submissions. I need a one-time token issued with each rendered form and consumed when that form is posted. I am storing these tokens in the database rather than in memory, probably so they survive a restart and can be consumed in the same transaction that stores the reading or takes the coins.

The new table holds the token, its user_id, a purpose ("hand" or "goods:<id>") and a created time. The purpose ties each token to its form, so a hand-entry token cannot exchange goods and a token for one item cannot exchange another. The index on created is probably for clearing old tokens. How the token code uses it still needs a look. The new step goes at the end as step 11 and earlier steps stay untouched, so existing databases migrate forward. Tests should check three things: a step-10 database gains the table; a second POST with the same token stores nothing and takes no coins; and a token with the wrong purpose or the wrong user is refused.